Rendering notes is noticeably slow, and a whole song can take a long time to render. The per-sample routine repeats the same work on every frame: a modulo for the modulation position, recomputing constants, a floor library call for the phase, a clamp on every integer conversion, and a branch on the modulation target. I want note rendering to be faster. The output must stay bit-identical: the same samples, the same peak level and the same noise sequence for every instrument, including damaged ones. Existing songs must still sound exactly as they do now.

Today RenderNote walks the note one stereo frame at a time. Each frame steps both envelopes and stops once a*e is zero. It computes the phase with Frac, which calls std::floor. It takes q as (pos/2) % modPeriod, rebuilds halfL, and evaluates the triangle w even when nothing is modulated. It then switches on ModTarget, applies the skew, runs the oscillator, the four filter stages, amplitude and high-pass, and mixes into the buffer. Trunc clamps through std::clamp on every call, although real values are almost always in range.

Most of that cost is per-frame overhead, not real work. I want to split each note into blocks of frames and handle each block in three passes. The first pass runs the envelopes. It has to be serial, and it decides the frame where the note ends. The second pass runs the oscillator and the modulation, where each frame's division and skew do not depend on the previous frame, so they can overlap. The third pass runs the serial filter chain, the high-pass and the mix. Constant values such as the period, the half modulation period, the note start and the high-pass coefficient go into a small per-voice struct, computed once. q becomes a counter that starts at (start/2) % modPeriod and wraps at modPeriod. For a nonnegative start, (start+2k)/2 equals start/2 + k, so this matches the old per-frame modulo. I would not use a sine table or float arithmetic for speed, because both change samples, and output has to stay bit-identical.

Frac and Trunc get fast paths. For |x| below 9e15, an int64 cast followed by stepping down when the result exceeds x gives the same floor as std::floor. NaN fails the range test and falls back to std::floor, as before. Trunc casts directly inside ±9e18. Outside that range it returns 0 for NaN and otherwise the clamped limit. The exact endpoints reach the slow branch and give the same value the old clamp gave.

Ordering needs care. The noise generator is called only for live frames, in frame order, so the sequence consumed is unchanged. phaseShift accumulates serially inside the oscillator pass, in the same order as before. When the envelope closes partway through a block, the frames before it are still fully filtered and mixed, and then the function returns. That matches the old early return. The frame count per block is the smaller of Block and (end-pos)/2, which agrees with the old condition pos+1 < end. When c equals 1.0f, every filter stage is set to the input value, as the old loop did. I now test that once per frame instead of once per stage.

The header and callers should not need changes, since the RenderNote signature stays the same. It is still worth checking that nothing else relied on the old Frac or Trunc being out of line. I also need to confirm that start is never negative, because the incremental q relies on that.

A test should render a set of notes with the old routine and the new one and compare buffers byte for byte, plus PeakLevel and the noise state afterwards. It should cover every wave (including an unknown one), every modulation target, nonzero skew and depth, and modulation frequency 0. It should also cover notes longer than one block, an envelope that closes mid-block and exactly at a block boundary, odd start and end offsets, and start values that do not align with modPeriod. Separately, it should check Frac and Trunc against std::floor and the clamped cast for negative and integer-valued inputs, ±9e15, ±9e18, infinities and NaN.